The picture-budget warnings ("pictures withheld", "picture too large") are built by hand in several places, each repeating the same limit-to-MiB formatting. This is a refactor: have one shared way to produce these messages so they stay consistent and future edits touch one spot, with no change in what users see.

In TEinzelEtikett::UndoDelete, when pictures were withheld during undo, the warning is built inline with FormatLangText on IDS_PICTURESWITHHELD, passing int(Child->PictureBudget()->Limit() >> 20). The filer's paste and withheld-report paths and the rotate DIB loaders repeat the same formatting for IDS_PICTURESWITHHELD or IDS_PICTURETOOLARGE. That duplication is the whole issue: if the unit or rounding ever changes, every copy has to be found.

I am putting a small inline helper beside TPictureBudget in its header. It takes the message key and the budget and does the shift and int cast once. I am keeping the key as a parameter instead of writing one helper per message, because both messages take the same single MiB argument. The header then has to include the Localizer header. Here the call just dereferences Child->PictureBudget(), and the existing Child check still guards it. A test should confirm the message text is the same as before for a given limit.